The TextEdit key test claims that Tab does nothing and that key code 0 lies outside the key table, but neither is a settled part of the editor's behaviour. The test should check only what the editor actually promises, so that it stays reliable.

The table in KeysEditTheTextAndMoveTheCaret feeds key codes to the editor and checks the text and caret after each one. After the caret reaches 11 with kKeyDown, it expects kKeyTab, 0, -5 and 256 all to leave "hello world" unchanged with the caret at 11, and it labels 0 as one of the "codes outside the table". Since 256 counts as outside, the table probably covers 0 to 255. That would make 0 an index inside it, so the label is wrong. Tab is also an ordinary entry, and what it should do is not decided.

I will drop the kKeyTab and 0 rows rather than pin down their behaviour, which I don't want to fix here. I will move the "codes outside the table" comment onto -5, keeping -5 and 256 as the cases below and above the range. The kKeyHome row that follows still starts from caret 11, so the rest of the sequence is unaffected.